On builds with only two double lanes per register, such as the SSE2 baseline, the vectorized Exp_32F and Log_32F paths run slower than simply calling the C library's exp and log element by element. A user of the baseline build loses speed by taking the fast path. Those two functions should use the plain element loop wherever the block kernels do not beat the library. Wider builds should keep the kernels.

Today `run<K>` takes the block path whenever `kSimd` is set and `simd::default_fp_mode()` holds, provided the blocks reproduce the element loop's reading and writing order. Every kernel deriving from `Kernel<Out>` is treated alike. The Exp and Log kernels evaluate in doubles, though. With `simd::kLanes<double>` at 2, their block code ends up at roughly 0.7 and 0.9 times the speed of the library calls on SSE2. Sin and the others apparently hold up, so I shouldn't disable blocks globally or key the choice on the build alone.

I'll give `Kernel` a per-kernel trait, `kFaster`, defaulting to true, and have `run` AND it into the `blocks` decision. Exp and Log override it with a shared constant that is true only when `kLanes<double> >= 4`. That keeps the decision at compile time and lets each kernel state its own threshold. The comment listing what K provides and the comment on `run` both need the new condition. The public header note should say that Exp_32F and Log_32F use kernels only in the x86-64-v3 and v4 builds. Results stay the same either way, because the element rule is the library call. A test should confirm that the SSE2 build takes the element path for Exp and Log, that wider builds still take blocks, and that outputs are identical in both.